Three commands still only show a "not available in this release yet" message instead of doing anything: choosing a state, running the company interview, and opening a saved data set. Those windows now exist in the profile area. Users should get the real dialogs when they pick these commands, with the copy or interview mode passed through, so they can actually set up and reopen company profiles.

Right now ConnectParts wires app.hooks.selectState, app.hooks.interview and app.hooks.dataSetDialog to lambdas that call a file-local NotAvailableYet helper. That helper builds a Box with the program name and an Information icon and shows it. The int argument the selectState and interview hooks receive is ignored. The only reason for the placeholder was that these windows were still being built. Now that the profile dialogs can be called, I point each hook straight at its entry point: SelectStateEdition with copyMode, Interview with interviewMode, and RunDataSetDialog. I add the three profile headers.

I keep each hook as a thin lambda so the App-and-int signatures line up, rather than changing the hook types. Once nothing calls NotAvailableYet, it and its anonymous namespace become dead, so I delete them. runMainWindow stays an empty lambda for now. I still need to check that these functions take exactly (App&, int) and (App&), and what the mode values mean on the callers' side. A test should check that calling each hook reaches the matching dialog with the mode unchanged, and that the placeholder message no longer appears.